When the instrument creates the network (ad hoc creator or access point) and a DUT joins it, connecting from the second device tree ends with the status still "Disconnected". This happens because the DUT is still associating when the connect finishes. The connect should wait a bounded time for association and report "Connected", as it already does when the instrument joins a network.

In Post_Connect the status is asked once. After that, the repeated polling loop runs only when tree_1 && assigned. It polls up to Status_Polls times, Status_Poll_Ms apart, and stops early on Get_Network_Status(true) or Test_Config.Network_Connected. That covers the case where the instrument joins a network. For a network the instrument creates, the selection comes from tree 2, so tree_1 is false and there is only a single status query. A DUT that takes a moment to associate is therefore left showing "Disconnected". Association time is the DUT's own, whichever side created the network. So the right fix is to drop the tree_1 condition and keep assigned. A tree-2-only retry or a fixed delay would be the wrong fix. The existing loop is already bounded and exits early, so a DUT that never associates still returns in limited time.

The tests should cover both creating roles, AdHocDUT and InfraAP, with a manually set IP. When the simulated DUT associates after a delay, the link should come up within a few seconds, with several STATUS queries sent and no messages. When the DUT never associates, the status should stay "Disconnected" within a bounded time. The old test that expected no connection also has to change.